The test suite stops building once several test sources are compiled together into one unit or binary instead of each on its own. A few test files each declare file-scope helpers with the same short names, such as a user, a password, a size or a piece length, and these clash when combined. Some tests also expect the running executable to have one fixed name. The whole suite should build and pass however the sources are grouped, with every test still checking exactly what it checks today, so that faster combined builds can be used.

This statistics test file opens an anonymous namespace and declares two `constexpr const char*` values, `kUser` and `kPassword`, holding the escaped e-mail "player%40mail.example" and the hex password string. They are used throughout: the run-duration report through `TabUsageStats::Report`, `ReportInstalledGames`, `ReportHardwareConfig`, `ReportInstallSuccess`, `ReportPlayTime`, `CheckLoginState`, and the simulated family service's `SignIn` and `PlayTimes` check.

An anonymous namespace only keeps names private to one translation unit. When test sources are merged into a single unit, which is probably what the grouped build does, every file's anonymous namespace becomes the same namespace. A name as generic as `kUser` is then likely declared more than once and the build fails. The same applies to `kSize` in the download-queue test and to `kSize` and `kPiece` in the BitTorrent session test. Related to this, the process-list and program-path tests compare against hard-coded binary names. Those only hold while each test runs as its own executable, so they need to read the real name from `/proc/self/exe`.

Most of the fix is giving each file-local constant a name that belongs to its file. Here that means prefixing them with "Stats". I could instead wrap each file in its own named namespace, or keep these files out of the grouped build. A named namespace would touch the fixture classes and the `TEST_F` registration for little benefit. Leaving files out defeats the point of grouping them. Renaming is local, mechanical, and easy to review.

The values must not change, because the tests compare exact request bodies. These bodies contain "player%40mail.example" and the password written out as literals, for example in the `client_run_duration`, `installed`, `installsuccess` and login-check `param=` expectations. If I edited the value and not the name, those comparisons would break. Only the identifier changes; the literals in the expected strings stay as they are.

Every use in the file has to be renamed, or it won't compile. That includes the less obvious places: the `CheckLoginState` call inside the parameterised `LoginCheckShapeTest`, the `family_->SignIn` calls with both the local machine code and the foreign one, and the `user_id` comparison against `PlayTimes()[1]`. It is also worth checking that no other identifier in this file still uses a generic name that another grouped file is likely to declare as well.

No new test is needed, since this changes no behaviour. The existing tests already pin down what matters. Bodies must match character for character, including the ascending ids and `null` for an empty installed list. Hardware memory must come out in whole gibibytes. `ReportInstallSuccess` must return 1, 0 and -1 for success, a "no" result and a dropped connection. The login check must report 0 before sign-in and after signing in on this machine, and 1 after a sign-in from another machine code. The check of the fix is that the grouped build compiles and all of these still pass unchanged, as they should when each file is built alone.